The refresh test for the device list panel only checks that the first row in the offline handheld group has an "offLine" entry. It also expects the connect-manager registry to hold exactly two devices. That says little about which offline devices appear, and the exact count breaks whenever discovery finds more devices than expected. The test should confirm the right offline models appear in the right groups, each with its own XML description and no alias editing. Models marked hidden must stay out. The held registry must keep whatever it had during refresh.

Today `refreshKeepsOfflineDevicesAndHeldRegistry` counts the offline handheld rows and reads `deviceInfo()` from the first one. It only asserts that the map contains the key "offLine". Then it waits until `ZDDeviceLogConnectManager::instance()->devices()` has exactly 2 entries. While a `ZDDeviceLogUpdateDlg` is open, it expects a silent refresh to keep that count at 2. The first check passes for any offline row in any order. The second depends on discovery landing on an exact number, which is probably fragile as the responder setup grows.

I want to look rows up by identity rather than position. I'll add a small lookup over the list, used as `rowOf(all, group, key)`, that finds a row by its "offLine_<model>" key. For ZDS-H100 in the handheld group, I'll assert that its "offLine_xml" value ends in "/ZDS-H100.xml" and that its alias button is hidden, since an offline entry has no live device to rename. ZDS-E20 must show up under the engine group. ZDS-F510 must be absent from fixed-mount because that model is hidden. This pins grouping, the XML link and the hidden-model filter together. The lookup needs to return null on a miss so the negative check works.

For the registry, I'll wait for at least 2 devices, record the actual count, and compare against that after the held refresh. The property under test is that holding the registry keeps what was there. Two is only a lower bound. The existing final check still applies: once the dialog is destroyed, a refresh empties the registry. That check stays as it is.